Seeking to a time sometimes shows the wrong frame. In streams whose time base is one frame (such as 1/25), asking for a time inside a frame can show the following frame instead. A time slightly earlier than a frame's start, from rounding in seconds, should still count as that frame, but a time well inside a frame should not jump ahead. Seeking to the very start of some files, such as transport streams, can also miss the first frame and land on a later group. A seek should show exactly the frame on screen at the requested time.

Today a requested time in seconds is turned into stream units by toPts, which divides by the time base and rounds to the nearest unit with llround. Then seekTo and seekFromCache each add a tolerance of frameStep()/8, forced to at least 1, and treat any frame at or before that widened limit as a candidate. endTarget and move feed toPts results into seekTo, and seekFromCache uses the same widened limit when it decides whether the cache covers the target and which cached frame to pick.

The tolerance breaks down in whole-frame time bases. With a time base of 1/25, frameStep is 1, so frameStep/8 is 0 in integer division and qMax raises it to 1. That is a whole frame of slack, so a target one frame early still picks the next frame. The rounding adds to this: 0.03 s in 1/25 is 0.75 units, llround makes it 1, and frame 2 is shown although it only starts at 0.08 s. Rounding to nearest and then adding an integer tolerance afterwards cannot express "an eighth of a frame" when a frame is a single unit.

I want one conversion that yields the latest pts shown at a given time, so the seek code can compare exactly. I am renaming toPts to ptsShownAt and having it compute units as a real number from the time base's den and num, add frameStep/8 as a real number (finer than one unit), and round down with floor. In 1/25, 0.03 s becomes 0.875, which floors to 0, so frame 0 is shown. A time like 0.0399… still reaches 1 and shows frame 1, which absorbs rounding error in seconds. With the slack folded in there, seekTo and seekFromCache drop their own tolerance and use the plain target: candidates are pts <= target, the cache bounds compare against target, and lastAtOrBefore takes target. I am also noting in the header that a seek's target is the latest pts it may show. I could instead fix the integer tolerance in place, but it would stay duplicated in two functions and still sit on top of a round-to-nearest conversion.

The first frame needs its own handling. Right now, when target <= firstPts, tooLate is never set, so whatever the keyframe seek lands on is accepted as the first decoded frame. In transport streams, seeks go by decoding times, so a seek to the first pts can land on a later group, and the first frame is lost. I am making fromStart true whenever target <= firstPts, which decodes from the very beginning. With that in place, the `target > firstPts` guard on tooLate is redundant, and `!fromStart` alone is enough. The backoff and MaxSeekAttempts fallbacks stay as they are.

The other edges: past the end, endTarget now goes through ptsShownAt(duration), and since the latest frame at or before that is picked, it should still be the last frame. The clamping to ±PtsLimit is unchanged. Any other caller of toPts elsewhere in the project still needs a look, so that it moves to the new name and to its floor-plus-eighth meaning.

A test should pin down that in a 1/25 stream, a time just inside a frame shows that frame and not the next. It should check that a time slightly below a frame boundary, from floating rounding, shows the frame starting at that boundary. It should check the same behaviour in a fine time base such as 1/90000. Seeking to zero in a transport stream should show the first frame, and seeking past the duration should show the last frame. The cached path and the decode path should choose the same frame for the same target.